The host test helper for choosing a popup-menu item sometimes picks the same item twice. When a menu's window stays mapped for a while after the chosen item has run, the helper treats it as a menu that ignored the keys and tries again. The retry then meets whatever box the item opened, which leaves the test in a wrong state. Answering a menu should count once.

Right now chooseMenuItem calls chooseMenuItemOnce up to three times. It retries whenever the outcome is dismissedUnchanged, on the theory that a busy machine dropped the keys before the menu had focus. The trouble is that chooseMenuItemOnce reports dismissedUnchanged when it saw the menu but did not see it close. That also happens when the keys did land, the item ran, and the menu's window simply lingers. A retry then opens another menu or types into the dialog the item brought up. From this helper there is no way to tell the two cases apart.

So I call it once and return true unless the outcome is noMenu. Callers then check the item's effect, such as a dialog appearing, and that check is the real evidence. I still log non-chosen outcomes, with the dismissedUnchanged message changed to say the window stayed after the keys. Callers that relied on the false return for a lingering menu probably need a look, so they verify the effect and handle any retry themselves. A test should pin down that a lingering menu still returns true, that it triggers no second attempt, and that noMenu returns false.